When the graphics fail to start, the failure is handled in two places. The window-creation failure is reported from the start-up routine, while a Direct3D failure is reported from inside `RunApplication`. The single-instance lock is also a process-wide static that lives until static teardown. I want the failure reported in exactly one place, with the lock owned by the start-up routine itself. That keeps `RunApplication` free of UI duties and makes the lock's lifetime and release order plain.

Today `InstanceLock()` returns a function-local static `CInstanceLock`, and `ShowGraphicsFailure()` reaches into it to release the folder before stopping the renderer check and showing the box. It has two callers. `RunVorlumen` calls it when `CreateMainWindow` fails, then shuts down and returns 1. `RunApplication` calls it when `InitDirect3D` fails and then returns false. So the "message has been shown" contract sits in the declaration of `RunApplication`, and the lock is reachable from anywhere in the file. I plan to make the lock a local in `RunVorlumen` and pass it by reference to `ShowGraphicsFailure`. `RunApplication` then just returns false on a Direct3D failure. `RunVorlumen` folds both steps into one `ran` result, shows the failure once when it is false, and then calls `SysShutdown`. The static accessor disappears, and the declaration's comment changes to say the caller shows the message.

Some things need a look. `RunApplication` may have other false returns that would now also get the graphics message. The header promises false only for graphics failures, but I should confirm it. The lock is now released explicitly and then again by its destructor at the end of `RunVorlumen`, so `Release` has to tolerate a second call. A test should force each failure, window and Direct3D, and check three things: the message appears exactly once, the lock is already released when the box shows, and the exit code is 1. On success there should be no message and the exit code should be 0.